The line verdict tests need to run at a real line pace. Only the shared-pair tests set a baud rate today. Now a verdict will tell an answer by when it began, and no answer can begin before its request has gone out whole. Every verdict test should be judged on that timing, not only the half-duplex ones.

Today only SharedPairLineVerdictTest overrides Baud() to 9600, next to HalfDuplex(). The base LineVerdictTest keeps whatever rate LinkTest gives. The write watch is changing so that a run counts as the answer only if it began at or after the request could have gone out whole: writtenAt plus one byte time per request byte. The simulated link is changing too. When the rate is nonzero, it records when a heard request is out whole and holds a reply until then, unless the reply is meant to meet the request. Both of these need a real rate. If the base has no rate, the simulator skips the pacing, and it is probably unclear what the verdict side's byte time would be.

So I move the 9600 override up into LineVerdictTest and drop it from the subclass, which still inherits it and keeps HalfDuplex(). I don't copy the override into the other fixtures. The existing verdict tests should pin down the behaviour: a plain answer is still found after its request has gone out whole, and a reply met during the write is still told apart from the answer.